When exporting a capture onto a target file that already holds recordings, a failed write partway through (a full disk, for instance) leaves a truncated recording at the end of the file. Readers then cannot see any recording appended after it. A failed append should leave the target exactly as it was before the export. The error should still be reported, and the capture should be left untouched.

Right now exportCapture stats the target and sets outcome.appended when the file exists with a nonzero size. It then copies the capture in chunks through writeFully. If a write fails, it records errorText and returns at once, so whatever partial bytes made it out stay at the tail of the target. The fix is to remember the pre-existing size and ftruncate the output descriptor back to it before returning. I retry on EINTR. I only do this when appending: a fresh or empty target has nothing earlier to protect, and whatever the caller does with that case still needs a look. I considered writing into a temporary copy and renaming it, but that means copying the whole earlier file just to append, and it doesn't fit the open-and-append flow already there. Truncating is cheaper and enough. The capture itself stays with the caller.

The test needs a real short write without filling a disk. I can lower RLIMIT_FSIZE to 10 with SIGXFSZ ignored, so the write fails with EFBIG. That leaves room for three of the seven capture bytes after "earlier". The test expects the message to contain "[Errno 27]", exported false, appended true, the target reading "earlier", and the capture still reading "segment". It must also restore the limit and the signal handler afterwards.